Some lines in the measurement-reading code run past the project's line-length limit. This affects the invalid-reading and over-range error messages, and likely the matching error constructors. They should be rewrapped so the code matches the formatting used elsewhere. No behaviour or message text may change.

In readingValue, the throw for a reading that the instrument marks invalid builds its explanation in one long concatenation: the field number from validField, the text found there, and validValue. The over-range throw also passes its explanation on the same line as the other arguments. Both lines run past the width that the formatter presumably enforces. The InvalidReading and InstrumentReportedError constructor signatures, and the comments on the MeasurementCommands fields, look out of step with the formatter too.

This is purely a formatting job, so I re-break the concatenation at operator boundaries. The pieces and their order stay exactly as they are, because the user-visible message must stay byte-for-byte identical. For the over-range throw, moving the string argument onto its own continuation line is enough. I would rather rerun the formatter than hand-edit the lines, so the result stays stable. Any test that compares exception text should pass without being touched, which is the property worth checking.